The editor-window test is flaky. If the virtual X display resets while the host program starts, the host's window may not support the close protocol. The test then fails when it tries to close the window as a window manager would. It should detect that case and retry the start so the test is reliable.

The test currently holds a single `CloseProtocol` for its whole run. It starts the host once, polls `findByTitle` for the plug-in's window, and then relies on `requestClose` sending WM_DELETE_WINDOW. A virtual display that resets when its last client leaves can drop the close protocol's atoms while the host is starting. The host's window then never lists WM_DELETE_WINDOW, and closing it fails. My fix is to check, once the window appears, whether its WM_PROTOCOLS contains that atom. If it does not, the test kills the host, waits for it to exit, and tries again with a fresh `CloseProtocol`, up to 3 attempts. After that it asserts that a window was found.

I'm adding `acceptsClose` next to `requestClose` and declaring it in the header. It opens its own `Connection` and returns false if there is no display. It interns WM_DELETE_WINDOW with only-if-exists set to True, so a missing atom reads as None and also gives false. It calls `XGetWMProtocols` and frees the list only when that call succeeds. Probing the window is better than bolting on a generic retry after a failed close, because it pins the failure on the real cause. The test should confirm that the editor is still shown until its window is closed.